On Windows 8 and later, dock captions are still drawn with the old halo or drop shadow, which looks out of place on flat modern themes. On those looks, captions should be plain anti-aliased text in the look's own text colour, including its highlight colour. Grid captions stay centred and stack captions stay left-aligned.

PaintCaption only knows two styles today. With BlackOnWhite it makes one DrawHaloText call, black text in a blurred white halo. Otherwise it draws white text over a black shadow using Shift copies. Both suit the glass era. Newer looks carry their own text and highlight colours, and the recipe has nowhere to hold those. I'll add an optional PlainColor to TCaptionRecipe plus a PlainCaptionRecipeFor(view, colour) builder that keeps the same alignment rule: centred for the grid, left for the stack. PaintCaption will check that field first and draw once with DrawTextEllipsis at the same anti-aliasing level. I'm using an optional field rather than a new textColor code because the colour comes from the system look and not from the 1-or-other setting.

Callers have to choose. DockItemDrawCaption keeps CaptionRecipeFor when look_.Halo is set. Otherwise it picks the highlight or normal look colour from the toolbar's painting state, so it now needs the toolbar passed in. A test should check that a plain caption produces exactly one font call, in the given colour, centred in the grid and at x 0 in the stack.